The measurement operation view model has its own inline rule for deciding whether a parameter lies within a driver's bound. That rule covers non-finite values and the case where the driver gives no bound. Bound checking should be owned by the bounded parameter itself, so every view model validating parameters applies one identical rule and cannot drift.

Today l_UpdateParametersValid defines a local lambda, within. It accepts a value only if std::isfinite holds and then either the bound's Max() is not above Min() (an interval the driver does not give, 0 to 0, limits nothing) or the value lies between Min() and Max() inclusive. The lambda checks block size and averaging always. It checks acquisition rate unless the trigger mode is IMMEDIATE, and display rate only in CONTINUOUS mode. EXTERNAL mode also needs a trigger plugin. The knowledge of what a bound permits belongs with CBoundedParm, which holds m_Min and m_Max. Keeping it as a lambda here means any other caller would have to copy it.

I am giving CBoundedParm a const Allows(double) with exactly the same expression, including the isfinite test and the Max <= Min escape. The call sites then read probe->XBound()->Allows(value), and the trigger-mode conditions stay as they are. Tests should pin down several cases: NaN and infinity are rejected even for an unset bound; a 0-to-0 bound accepts any finite value; both endpoints are inclusive; and values just outside are rejected.